When a network's profile is replaced, the other stored profiles with the same SSID get deleted. That lookup sits in an anonymous namespace inside the controller, so nothing can test it. Tests need to pin down that it deletes every other profile of exactly that SSID and nothing else.

Today CreateNetworkProfile calls OtherProfilesOf(name, profileName). This is a private helper in the controller's anonymous namespace. It walks CWrapProfiles by index, skips any entry whose Item, GetProfileName or GetSSID call fails, and collects the names whose stored SSID matches exactly. It also filters out the kept name. Because the helper is hidden, it cannot be unit-tested on its own. It belongs right next to FindProfileBySsid and the name-allocation code in the profile lookup file, which already has tests.

I'll move the enumeration into that lookup file as a plain query that returns every profile name with that exact SSID. The "other than keep" check goes back to the caller's loop. That keeps the query general and the delete decision visible in one place. A store that cannot be counted still gives an empty list, and entries that fail to read are still skipped.

The test should write profiles under two SSIDs and check that only the matching names come back, in whatever order. It should also show that a case-different SSID ("shared") and an unknown one ("Nowhere") both give empty lists.